A settings stream that is cut short currently decodes as a success. If the stream runs out without an ETX, or stops partway through a record, the decoder reports true. A truncated configuration file then loads as "Ok" and leaves the caller with defaults plus whatever records happened to be complete. Every decode failure also surfaces from the config loader as a bad check byte, which hides what actually went wrong.

Wanted: a stream that is cut off anywhere before its check byte should fail. Callers should be able to tell a missing stream, a bad stream start, a bad check byte and a cut-off stream apart. The config file loader should report a cut-off file as damaged. A failed load should leave the caller's record exactly as it was.

Today `StreamReader::Run` returns a bool. A missing STX gives false, an ETX with no byte after it gives false, and an ETX followed by a byte gives the LRC comparison. A record that `Run` cannot finish returns true, and so does running off the end of `count_` without meeting an ETX. `DecodeSettings` passes that bool on. The config loader maps any false to `ConfigFileStatus::BadChecksum`, and it decodes straight into the caller's `settings`. That record is reset by `ResetToDefaults` and then partly filled even when the load fails.

Simply flipping those two `return true` paths to false would make truncation fail, but it would fold four different failures into one bool. The loader already has distinct messages for a bad stream start and a bad check byte, and it needs a third for a damaged, cut-off file. So I want the decode to return a status: NoStream for a null or empty input, NoStx, BadChecksum, CutOff, or Ok. An ETX at the very last byte counts as CutOff rather than an unverifiable checksum. I keep `DecodeSettings` as a thin bool wrapper that is true only for Ok, so existing callers keep compiling. I add a status-returning variant next to it.

In the loader I decode into a copy of the record and move it in only on Ok. BadChecksum and CutOff map to their own file statuses, and NoStream or NoStx fall through to BadStreamStart. `ConfigFileStatusText` needs a message for the new CutOff status. The comment above the loader that says the record is touched only after the checks should be rewritten to describe the copy. Other callers of `DecodeSettings` that relied on truncated streams succeeding probably need a look.

Tests should pin each status in turn: a good frame, empty input, a frame with a leading byte that is not STX, a flipped check byte, a frame missing its check byte, and one with no ETX. The every-prefix test should now expect CutOff for every cut before the check byte, while still showing that only whole records were stored. The loader test should check that each failed load leaves the changed record untouched. The largest-file fixture now needs a real ETX and LRC to load.